The WinHelp macro routines in the publishing engine have no connection to the open project, so macros that need the project's outline or names cannot read them. The engine's wiring should provide that link when the engine starts and drop it when the engine shuts down.

WireEngine already follows one pattern for each link: it makes a function-local static implementation once and passes its address to a setter, as with TProjectImageLinks and SetImageRoutinesLinks. UnwireEngine then passes nullptr to every setter so nothing keeps pointing into the project layer after shutdown. The macro routines were never given a project-backed object of this kind, so they have nothing to ask for outline or topic names. I am adding a static TProjectMacroLinks next to the image links, including services/projects/macro_links.h, and registering it with SetMacroLinks. This matches the existing comment that each implementation is made once and lives until the end of the program. The alternative would be to have the macro code include project headers directly, but that would cut across the setter seam every other engine service uses.

The matching SetMacroLinks(nullptr) in UnwireEngine is required. Without it, macro calls made after unwiring would reach a project layer that is no longer attached. I still need to check how the macro code behaves when the link is null, since that is its state before wiring and after unwiring. A test should wire the engine, run a macro that reads a topic or outline name, confirm it returns the project's value, then unwire and confirm the link is cleared.